Faults can only be declared inside the scenario's own "faults" list today. Anyone who wants to try the same scenario under different failure patterns has to copy and edit the whole scenario. The simulated system should also accept extra faults from a separate faults file, on top of those in the scenario. A fault entry must mean exactly the same thing, and be rejected with the same error messages, wherever it comes from. Otherwise the two sources will slowly drift apart and confuse users who move faults between them.

The scenario parser turns each element of "faults" into a FaultSpec through a private member, fault, that works with the parser's JsonReader r_. It requires an object and allows only call, property, scope, status, null_result, after and times. It resolves the call name and fails with "unknown call" if the name is not known. It accepts property only for calls whose propertyKindOf is not none. Property can be an integer up to the UInt32 maximum or a four-character code, packed with the first character in the top byte. Scope must be global, input or output. Status is bounded by kStatusMin and kStatusMax, after and times by 0 and kNoMax. None of this can be reached from outside the parser, so the code that opens the simulated system cannot reuse it for a faults file.

Copying the function into the new reader is the obvious shortcut, but the rules are detailed enough that two copies would soon disagree. I'll lift the body into a free function that takes the JsonReader, the value and the location string. The scenario parser's loop then calls it with r_ and the same JsonReader::element("faults", i) path as before. That keeps every scenario error message unchanged. The faults-file reader can pass its own reader and its own location prefix.

FaultSpec and FaultScope currently sit in the scenario header. They really describe how the call layer fails calls, and the fault table already depends on them. So they move next to the fault table in the call-layer namespace. The scenario header stops defining them and includes the layer naming header instead of the call-name header. The parser follows suit: it includes the new fault parser header and the layer naming header in place of trace_text.h. The object-property and unit-host code loses its local trace helpers at the same time and relies on the shared naming header. That header probably also supplies quote, which the moved fault parsing needs. I still need to check that the scenario parser's remaining uses of quote and the other helpers resolve through it. I also need to check that the sim-side code compiles against FaultSpec and FaultScope in their new namespace, through using-declarations or qualified names.

The edge cases have to survive the move exactly. A string property that is not four characters long, or a property that is neither string nor number, gives "expected an integer or a four-character code". A property or scope on a call with nothing to filter gets "has no property/scope to filter on" with the call name. An absent times stays nullopt, meaning unlimited, and an absent after stays 0. Validation order matters for which error surfaces first. Unknown keys are checked before the call is resolved, so I must keep that order.

Tests should pin down the shared behaviour from both entry points. A scenario with faults should yield the same FaultSpec values as before, including a four-character code packed big-end-first and an explicit integer property. The same malformed entries, given through the scenario and through a faults file, should both fail: an unknown call, a bad scope, a property on a non-filterable call, and an out-of-range status. Each error should carry its own location path. Faults from both sources should end up active together.